The approach checkpoint figures (the per-height scores, stability flags, vertical speed, airspeed, bank, gear and flaps at 1000 ft and 500 ft, plus the final score) currently sit loose inside the approach state. The same figures are repeated field by field in the active flight record and the finished flight. Copying them between these structures takes long hand-written lists, and a field can easily be missed. I want the recorded approach figures kept as one unit that can be copied whole. The approach tests should keep checking the same values and behaviour, read from that unit.

Today TApproachState holds everything flat. That includes the arming and capture flags FApproachArmed, FApproachChecked1000 and FApproachChecked500. It also holds the recorded figures: FApproachStable1000/500, FApproachScore1000/500, the VS, IAS, bank, gear and flaps values for each height, and FApproachFinalScore. EvaluateApproachCheckpoint writes the figures for whichever height it is given and marks that height as checked. It then sets the final score in one of three ways. If both heights are checked, it takes the half-even rounded mean of the two scores. If only 1000 ft is checked, it uses the 1000 ft score. Otherwise it uses the 500 ft score. FillFromState then copies each of those fields one by one into the finished flight, and does the same for takeoff and integrity, while transport goes through SetTransportFigures.

The need is structural rather than behavioural. The recorded figures are a coherent value that several structures share, so they should live in their own nested struct, FFigures, inside the approach state. The finished flight and the active record can then hold the same type and copy it with one assignment. That is why FillFromState collapses to assigning st.Approach.FFigures, and the same pattern is used for takeoff, transport and integrity. The Checked and Armed flags stay on TApproachState itself. They are capture bookkeeping for the checkpoints, not data the flight keeps.

Another option is a helper that copies the fields, like the existing SetTransportFigures. That only moves the long list somewhere else. A nested value type lets the compiler do the copy, and a new figure added later cannot be forgotten.

This file is the approach tests. Every test use of the figure fields has to change to go through FFigures, while the Checked and Armed flags keep their direct access. The tests should still pin down the same things. One case is a lone 500 ft checkpoint that is unstable with gear up and scores 60, which becomes the final score, while Stable1000 stays at its default of true. Another is the pair of 85 and 70, which averages 77.5 and gives a final score of 78, as the test comment puts it. The descent case checks that the 1000 ft figures are captured once and not overwritten by a later sample. It also checks that 350 ft does not trigger the 500 ft checkpoint while 350.5 does, and it verifies each captured value except the gear, and the final score of 86.

The reset test matters most for this regrouping. ResetApproachFlags must clear only the arming and checked flags and set both stable flags back to true. It must leave the other figures alone, such as Score1000 at 85, FinalScore at 78 and VS500 at -700, because the values are kept on an airborne start. ResetApproachState must clear everything: both stable flags go back to true and the numbers go to zero. That means the default values of the new figures struct must keep the stable flags at true. Otherwise the "not taken yet" check and both reset checks would break. I still need to look at the reset functions to confirm that ResetApproachFlags now sets the stable flags inside FFigures and that the full reset resets the nested struct.

Beyond this file, the active record serialisation, the recovery file and any UI or report code that reads these fields all need updating to the nested names. The record round-trip test is probably the other place that proves nothing was lost in the move.